Wildcard matching differs from Windows in several cases that old programs rely on. A '?' always consumes exactly one character, so "??.txt" misses "a.txt" and "file?.txt" misses "file.txt", while "?" wrongly matches ".". "*." does not select names without an extension, "*.?" does not match "abc", and "a.b.*" does not match "a.b". Separately, a pattern without wildcards is looked up with the exact spelling, so "CATALOG.INI" misses "Catalog.ini" on a case-sensitive disk. Matching and plain-name lookup should behave as Windows does, returning the name as the folder spells it.

Today `Glob` is the usual two-pointer matcher with backtracking to the last '*'. A '?' or any literal consumes exactly one whole character, with `CharLen` keeping double-byte characters together. `MatchPattern` adds one patch on top: a pattern ending in ".*" is retried without that suffix, but only when the name has no dot at all. That explains the failures. "a.b.*" against "a.b" never reaches the retry because the name contains a dot. '?' cannot match nothing, so "??" against one double-byte character fails, and "?" matches ".". A trailing "*." is treated as a literal dot after a star.

The underlying rules come from how Windows rewrites a pattern before matching. A '?' becomes a DOS question mark: it takes one character, or nothing when it sits at a dot or at the end of the name. A '.' followed by '*' or '?' becomes a DOS dot: it matches a dot, or nothing at the end of the name. A '*' followed by '.' becomes a DOS star, which may take anything except the name's last dot. A final "*." reduces to the DOS star alone. I'll translate the pattern into tokens of those kinds, with literal tokens remembering their byte position and length, and keep the translation separate from the matching.

I am dropping the greedy backtracking matcher instead of extending it. It only works when '*' is the sole source of choice, and these optional-width tokens break its assumptions. Stacking more special cases onto `MatchPattern` is how the ".*" patch went wrong in the first place. Instead I'll split the name into character start offsets and run a dynamic program from the last token backwards. Each step fills a boolean row over positions 0 to count from the row of the following tokens. That costs tokens times characters, which is small for file names. For the DOS star I need to know, at each character, whether a dot still follows. I'll precompute that suffix flag, so the star may step over a dot only when that dot is not the last one. Dots are recognised only as single-byte characters, so a trail byte of 0x2E-like value inside a double-byte character is never taken for a dot. `MatchPattern` keeps its shortcut for "*" and "*.*" and then simply calls `Glob`. The header comment has to describe the new rules.

For the plain-name case, `FindFirst` currently calls `Stat` on the whole path. That is case-sensitive wherever the backend is, and it reports whatever spelling was asked for. I'll move the folder `Stat`, the directory check and the sorted `List` ahead of the wildcard branch so both paths share them. A missing or non-directory folder then gives ERROR_PATH_NOT_FOUND for plain names too. For a plain name I'll scan the listing with `MatchPattern`, which ignores ASCII case. I'll prefer the entry whose spelling is exact, because a case-sensitive folder can hold both "Catalog.ini" and "CATALOG.INI". When nothing matches, the item list stays empty; I still need to check that the existing empty-list path sets ERROR_FILE_NOT_FOUND.

Some edge cases to watch. "?" and "??" must no longer match "." or "..". That also changes which dot entries a listing returns, so "?" on a subfolder becomes a not-found error. "*." must reject "." itself. "*.?" must accept "a.b" but reject "a.bc". An existing expectation flips: "??" against a single double-byte character now matches.

Tests should pin each of these rules in the `MatchPattern` table. The shared listing test needs updating so that "??.txt" lists both .txt files, "?" gives error 2, "*." lists the names without a dot, and "NOEXT" finds "noext". A local test should create "Catalog.ini", look it up as "CATALOG.INI" and get back the folder's spelling. It should then add "CATALOG.INI" and check by name that the exact spelling is the one returned.